A transient run started from initial conditions (use_ic) does not honour the `ic` of capacitors and inductors on its first step. The companion models read the previous voltage or current from the state vector. A capacitor between two non-ground nodes has no node of its own to hold its `ic`, so its first step begins from whatever the node voltages show, not from the value the user gave. The first step, and any event bisection from the start state, should begin every capacitor and inductor at its `ic`. That is what the user asked for, and the waveform's opening depends on it.

Today the capacitor transient and history kernels form the companion source from node_voltage(x_prev, n1) - node_voltage(x_prev, n2). The inductor kernels take x_prev[k] directly. This is correct once the run is going, because x_prev is a real solved state. At the start of a use_ic run it is not. x_prev is only the start vector, and a capacitor's `ic` is a voltage across two nodes. When neither node is ground, one vector cannot express every capacitor's `ic` at once. So the history the kernels read is wrong, and the first step drifts from the requested initial state.

The simplest fix that keeps the kernels pure is to split each one. A primitive overload takes the previous quantity as a plain double: v_prev for the capacitor, i_prev for the inductor. The existing x_prev overloads then just compute that value and forward to it. Every current caller keeps the same behaviour and signature, and the vector-reading logic lives in the x_prev overloads and in the assembler's previous_voltage and previous_current. I could instead write the `ic` values into a modified x_prev before stamping, but the non-ground capacitor is exactly the case a vector cannot hold, so that approach fails. In the assembler, stamp_linear_transient gets an initial_conditions flag. It picks p.ic or the state-derived value and passes the double through. The declarations go in the kernel header with a short comment.

The flag has to travel upward. prepare_transient and Simulator::solve_step need it, and solve_step defaults it to false so other callers don't change. bisect_event is the subtle edge. Its sub-steps start from x0 only until lo first moves forward. After that, x_lo_ is a genuinely solved state and must not be overridden by `ic`. So I track whether lo is still the start and pass initial_conditions && lo_is_start. stamp_transient_history probably needs the same treatment, which I still need to check. The trapezoidal and BDF2 companion paths also need a look: they draw on a multi-step history, and it is unclear how use_ic should seed them.

Tests should check three things. First, with use_ic, a floating capacitor between two non-ground nodes starts its first step from its `ic`. Second, an inductor's first-step current matches its `ic` even when the start vector's branch entry disagrees. Third, a run without use_ic produces the same results as before. A bisection test should confirm that a halving after lo has advanced uses the solved state, not `ic`.